Generating intraday bars from daily bars is slow. Each day's 240 one-minute bars are built one minute at a time, and that cost adds up quickly over long histories and many keys. The results must stay bit-for-bit equal to the numpy reference. A build must still run on any x86-64 machine and use wider vector instructions where the processor has them. Day bars whose prices or volumes are too large to simulate exactly, or whose volume is below 1, should be refused with a value error naming the day, not turned silently into wrong bars.

Today `day_minutes` walks the three stretches of the close path minute by minute, all in scalar code. For every minute it calls `draw`, pulls four 16-bit parts with `part16`, and builds the noise, the clamped close, the up and down ticks and a volume weight. It keeps the prices and volumes in `int64_t` arrays and rounds through a local `rint`, which falls back to `std::nearbyint` for large magnitudes. It then splits the volume with `floor_int` and derives the amounts. `group` reduces highs, lows and volumes one element at a time, and `pairwise_sum` copies numpy's eight-accumulator tree by hand. None of this vectorizes well: there are int/double conversions on every step, a per-minute data-dependent stretch loop, and the `previous` carry between minutes.

I want to run the whole day in SIMD lanes of doubles: four lanes under AVX2, two under SSE2. I will use GCC vector extensions inside one templated kernel. The baseline target has to stay plain x86-64, so building everything with `-mavx2` is out. Instead, an AVX2 entry point carries `gnu::target("avx2")` and always-inlines the same template, and a one-time `__builtin_cpu_supports` check picks the entry point. A baseline macro forces the SSE2 path so both paths can be compared.

Bit-exactness drives every step. The prices become doubles that are whole numbers. The carry from one minute to the next goes away if one array holds the open followed by the closes, so minute j's open is simply the element before its close. Picking the stretch by comparing the minute against `first` and `second` replaces the three loops. Rounding ties-to-even by adding and subtracting 1.5·2^52 is only valid below 2^51. So I bound prices below 2^40 and volumes below 2^50, and check this per day. A day outside those bounds, or with volume below 1, returns a Value error. Before, a volume of 0 would have divided by zero. The 16-bit parts become doubles exactly by placing them in the mantissa of 2^52. For `(part * ticks) >> 16`, the product is exact, dividing by 65536 is exact, and floor gives the same value. Floor of non-negatives is round-even minus one where the rounded value overshoots.

Summation order matters in two places. Lane sums of weights, shared volume, and grouped volumes are all whole numbers or multiples of 2^-16 well inside 2^53, so any order gives the same result. The amounts are not exact. To keep numpy's tree, the pairwise sum's eight running sums are built from 8/N vector registers, and their lanes are unpacked in the same index order. Because the remainder goes into the last minute's volume after the loop, that minute's amount has to be recomputed.

Generating the bits in lanes means mixing `(day*240 + j) * kGolden + salt` with a lane-wise copy of `mix`. I still need to check against noise.hpp that `draw` is exactly that formula and that `kGolden` matches. If they drift apart, the streams stop matching silently. `uniform` for the touch minutes stays scalar. `intraday_bars` keeps its argument checks and only hands off to the chosen kernel.

Tests should compare both paths, AVX2 and the forced SSE2 baseline, against the numpy reference for several keys and bar widths. That includes widths where `minutes` is not a multiple of the lane count, so the scalar tail in `group` runs, and skip/size windows that start and end mid-day. They should also cover prices and volumes just under 2^40 and 2^50, closes whose 0.0006 multiple ties at .5, and the new errors for a day at the limit, a negative price beyond it, and a volume of 0.